The test suite has several hand-rolled helpers that set environment variables for the length of a test, one per test file. They have different names, some in Italian, and they behave differently: one of them unsets the variable afterwards instead of restoring its earlier value, so it can leak state into later tests. I want one shared way for tests to set or unset environment variables and get the previous state back. I also want the Italian-named test helpers in the touched files given English names, so the suite reads consistently.

In the user store tests, the class `VariabileAmbiente` takes a single name and a value. It saves the old value from `getenv`, then either sets the variable or unsets it when the value is null. Its destructor puts the old value back. Other test files do the same job in their own ways. The curl transfer test has `ScopedEnv`, which takes a `std::string` and simply calls `unsetenv` on destruction, so any value the variable had before the test is lost. The shell path test has `AmbienteShell`, which takes an initializer list of name/value pairs where null means unset. The window test has a `TemporaryEnvironment` with a `Set` method that restores in reverse order. That makes four helpers with three different contracts.

Rather than pick one file's helper and include it from the others, I will move a single `TemporaryEnvironment` into the test support folder, next to `temp_dir.h`, in the `tessar::testing` namespace. The call sites need two shapes. One is construction from a list of `const char*` pairs, where nullptr means unset; the user store and shell tests use that form. The other is a `Set(name, std::string)` call on a default-constructed object; the curl and window tests need that because their values are built at runtime, such as the proxy URL with a free loopback port. Supporting both lets every call site move over without being reshaped. The restore has to work like the window test's version: remember the prior value or its absence per name, and on destruction restore in reverse order, so a name set twice ends up at its original value. The reverse-order requirement is my own judgement of what the shared helper should do; the user store test does not depend on it.

In this file, `DefaultRootFollowsXdgConfigHome` is the only user. It sets `XDG_CONFIG_HOME` in an inner scope, then sets `HOME` for the rest of the test. It then loops over nullptr, the empty string and "relative/conf", building a fresh helper each time. Each of those helpers is destroyed at the end of its iteration. So the nullptr case has to really unset the variable, not set it to an empty string, or the nullptr and empty-string cases would test the same thing. Each destruction also has to put `XDG_CONFIG_HOME` back before the next iteration.

While I am in the file, I am renaming `Radice()` to `Root()`, which is a mechanical rename through every test. I am keeping `kChiave` and `Aperta()` as they are for now. `Aperta()` belongs to the class under test, and changing it would reach beyond this test file. Once the local class is gone, the `<optional>` and `<cstdlib>` includes may no longer be needed here; that still needs a look. The catalogue test and the shell test get similar English renames (`Nuovo`, `Salvata`, `registro`, `MessaggiTradotti`). The window test also switches to the shared helper, and its `Start` should build its options through a sandbox helper rather than setting the registry root and lock folder by hand.

The shared helper needs a build entry so that the test targets can include it. Its `Set` method should keep the `const char*` names it is given. Call sites pass string literals, so that is fine, but it is worth noting at the declaration.

For verification, the existing XDG test already covers setting, unsetting and restoring inside a loop. The curl test exercises the `Set` path. I would also like a small check that a variable which existed before the test has its value back afterwards, because that is exactly where `ScopedEnv` went wrong.